When Google Drive's file listing lags, it can still show a main history archive that another computer has already moved to the trash after a sync round merged it into a newer archive that the listing does not show yet. Today anything that reads the main backup may download that stale archive. This includes a fresh restore, a normal round, a fold of delta files, a full round, browsing backups, and restoring a chosen dated backup. An item that was deleted in the newer archive then comes back. A trashed main archive should never be read, and a deleted item should stay deleted on every one of these paths. The round should not fail either.

Every path that reads the main backup trusts the file list Drive returns and downloads whichever main archive it names. That is right when the listing is current. Drive listings can lag, though. Another computer can merge the old main archive into a new one that records r0 as deleted, then trash the old one, and a reader can still see only the old file. Downloading it brings back r0, because nothing in the stale content says it was deleted. Listing again would not help, since the lag is the problem. The per-file metadata endpoint is authoritative, so before reading a listed main archive I want to ask Drive directly whether it is trashed, and skip it if it is.

A check after the download would be too late. The content would already have been fetched, and part of what the test should guarantee is that the trashed file is never requested with alt=media at all. For a round, I want the question asked exactly once, not on every read inside the round. A round can read the main archive more than once: when it restores, merges, folds deltas or falls back to a full round. Asking each time would cost extra round trips. A stale answer held across the whole round is acceptable because the trash only moves forward. So a round asks once and reuses the answer. Browsing and restoring a chosen backup also have to go through the same check, because they too can touch the main archive.

The edge cases follow the readers one by one. A fresh restore starts with an empty model, so r0 must not appear just because the local history is empty. A delta round with a local item must not merge the stale archive into what it uploads. The fold case starts the engine with a fold threshold of 1 and places two delta files, so folding must not rebuild a main archive from the trashed one. The full round hides the archive's modified time, which probably pushes the engine onto its full-round path; that path must also skip the trashed file. In all four round cases the status must not start with "Sync failed": finding the main archive in the trash is not an error. Browsing the main backup must not preview r0. Restoring the dated snapshot, which holds only r1, must still report "Restored 1 items" without ever downloading the trashed main.

The test needs the fake server to do several things. It has to lag its listings on demand. It has to hide a file's modified time. It has to accept a second access token, so that a separate file client can act as the other computer and trash the file. It also has to record every request's path and query. I still need to check which of these the fake already offers and add the rest. In the test, prepareDrive builds the stale state: it adds the old archive, turns on the lag, adds the newer archive with r0 deleted, then trashes the old one as the other computer.

A helper counts the requests to the trashed file's id whose query starts with a given prefix. One assertion is zero alt=media requests on every path. Another is exactly one fields= request for the round paths. Browsing and restoring are not pinned to a count, only to never reading the file.

The test is parameterized over the six readers and names each instance for readability. Its fixture teardown waits until the engine is no longer syncing or loading delta records, then asserts the server logged no problems. That way a stray background read after the main assertions would still surface. r0 must not be in the model, and on the browse path it must not be among the shown previews.